Each benchmark executable carries its own copy of the same wall-clock timing helper, a QueryPerformanceCounter-based function. That includes the script-file runner benchmark. The copies can drift apart, and every new benchmark pastes the helper in again. I want one shared timing routine that all benchmarks use, so their timings are measured the same way and stay maintained in one place.

Right now the script-file runner benchmark defines its own Now() in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter divided by the frequency, in seconds. The object-lists, save-data, read-ahead and fetch benchmarks each have an identical copy. The duplication is the whole problem: nothing is broken, but any fix to the clock would have to be made five times. A shared header under bench/common that puts Now() in a qlbench namespace is the simplest fix. I'm not moving it into a production library, because this is benchmark-only code. The namespace keeps it from clashing with other Now() symbols.

In this file I delete the local definition and include the header. The start and end times around RunScriptFile then come from qlbench::Now(). The anonymous namespace stays because CQuietHost still lives in it. The other benchmarks need the same treatment. In the files where Now() was the only thing in the anonymous namespace, the namespace goes too. The shared version must keep returning seconds as a double, or the printed seconds and statements_per_second would shift. There is little to test beyond checking that the benchmarks build and that their output format is unchanged.